The window's round shape and its drag-to-move are done by hand in the form: it masks itself and grabs the mouse to move. Under a compositor that places windows itself, that hand-made move probably goes nowhere, and the shape may not take. Both should work there, and still work as before elsewhere. The form also still leans on a separate general file-system helper for the current folder and path formatting. Folder access should come from the walk code, under its own names. Nothing about scanning, totals, warnings or navigation should change for the user.

Today the form does everything itself. The constructor takes a TWalkOptions, builds a TWalkEngine and seeds FLastDir from fsys::GetCurrentDir. FormRonde builds an elliptic TRegion from Fond's geometry and hands it to setMask. FormMouseDown adjusts the drag offsets, sets FDragging and calls grabMouse, so the later mouse handlers can move the window. CurrentFolder asks fsys::GetCurrentDir and falls back to FLastDir when that comes back empty. FormatNameDir is used when a slice is clicked but is not defined in this file, so it probably comes from the file-system helper.

The move is the real problem. Where the compositor owns window placement, a client moving itself by position is probably ignored, so the frameless round window cannot be dragged. The shape may also need the window set up before it is shown, not just masked afterwards. I want this kept out of the form. I'll put three calls in a small platform header, next to the existing platform::WarningBox style. PrepareShapedWindow goes in the constructor, right after setFixedSize. SetWindowShape replaces setMask in FormRonde and is given the same FRegion.Region(). StartCompositorMove is tried in FormMouseDown. I could branch on the platform name inside the form, but that would scatter the platform checks across the handlers.

The drag needs care. When StartCompositorMove returns true, the compositor runs the whole drag, including the release. So I must return before setting FDragging or calling grabMouse. Otherwise the form would hold the mouse and wait for a release it never gets. The code above that point still runs either way: the offset adjustment with Chart1->y() and ChartRond. When the call returns false, the drag falls through to the current path, so other platforms behave as they do today.

On the walk side, the walk types move into a walk namespace: TOptions, TEngine, TRequest, TEvent, TOutcome and TJob, from walk/Walk.h. Once that happens, the form no longer needs the FileSystem include. The current folder comes from walk::CurrentFolder, both in the constructor and in CurrentFolder. FormatNameDir has to live somewhere, so I'll define it here as a free function and declare it in the form's header beside ParentFolder. It returns an empty name unchanged and a name already ending in '/' unchanged, and otherwise appends '/'. ServeJob, StartJob, AwaitJob, GetDirSize, GetFullDirSize, FillEntities and scan only change their type names; their logic stays as it is.

Other places must follow. The header's constructor, members and private signatures need the new names. The comparison helper's EngineWalk must take walk::TRequest and walk::TOptions. It should also carry BrokenListings over from the outcome. Its reference walk should use plain C library calls instead of fsys. The tests that called fsys::GetCurrentDir need their own CurrentDir helper. Tests that only exercised the engine through the old helper, such as the tmpfs mount and vanishing-entry cases, come out of the window-level test file. Its header comment should then talk about the window's scan under odd names, links and tight limits.

Tests should pin down FormatNameDir on an empty string, on a path ending in '/', and on one without it. They should check that clicking a slice still makes that folder current, and that CurrentFolder falls back to FLastDir when the walk reports no current folder. Where no compositor move is available, a press-and-drag should still go through FDragging and grabMouse. The shaped window should still end up round after FormRonde.